The test sources are laid out inconsistently. Some use four-space indentation, and long expectations wrap at different widths. This one test file has an EXPECT_EQ split over two lines even though it fits on one. The tests should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the first expectation in ClipListReportKeepsItsShape splits the file_list_call comparison across two lines. The joined line fits within the column limit the project is moving to, which looks like about 120 columns judging by the neighbouring reflows. The next expectation is longer and stays wrapped, with its continuation aligned under the first argument. I only rejoin the short one. The test's meaning does not change: the same strings are compared, including the empty arguments, the "(null)" marker and the user_path suffix.

The same pass touches the other test files. Some lines get rewrapped at the new limit, a split string literal is laid out one piece per line, and one file moves from four-space to two-space indentation. That file's includes also move to track/ paths, which probably needs a check against the build's include directories. Nothing new needs testing. What matters is that every suite still compiles and passes unchanged, which shows the reformatting changed layout only.